The rounded corners of the screen's border are drawn with QPainter arcs, and drawing an arc goes through sine and cosine. That maps libm's tables into memory on a device where every page matters, only to draw four eighths of a circle. The corners should look the same as before: the same curve, the same 1-pixel pen, the same square caps, meeting the straight edges where they meet now. They should be drawn without any trigonometry at run time, so that painting the border does not pull those tables in.

Today drawBorder fills the straight edges with fillEdge and, when corner is above zero, calls drawCorner four times with a circle rectangle plus a start angle and span in sixteenths of a degree. Each call draws one eighth of the circle with drawArc: 45 down to 0 and 135 up to 180 for the sides, 135 down to 90 and 45 up to 90 for the top. Qt turns an arc into cubic Béziers, and to place the end points of a partial span it probably calls qSin and qCos. That is the only reason libm's tables get touched while drawing the border.

Qt approximates each quarter of a circle with one cubic whose control points lie along the tangents, kappa radii from the ends, with kappa = 0.5522847498. A quarter's cubic is symmetric, so splitting it at t = 1/2 with de Casteljau lands exactly on its 45-degree point. The second half of that split is the eighth I want, and it should follow the same curve the arc follows, built only from additions and halvings. I add a helper that takes the quarter's four points, splits them, and returns a path starting at the midpoint and ending at the given end point. To get the eighth ending at the side, I pass the quarter from top to side. To get the eighth ending at the top, I pass it from side to top. I considered QPainterPath::arcTo and hard-coding cos 45° as a constant, but arcTo probably runs through the same trig code. Feeding only the quarter-circle control points avoids any angle at all.

So drawCorner's signature changes from two angles to two booleans. One says whether the circle's left or right quarter is used, the other whether the eighth meets the top edge or the side. From the rectangle I compute the top point (horizontal centre, top y), the side point (left or right x, vertical centre) and their two control points. The horizontal control offset is negative on the left and positive on the right. Width and height are treated separately, though callers pass a square. The four call sites in drawBorder change to the matching flags, in the same order as now. The guard on corner > 0 and the pen (borderColor, border, SquareCap, no brush) stay as they are.

One edge case is direction. The old spans ran in different senses for each eighth. My paths always run from the 45-degree point outward. For a stroked open path only the shape and the caps matter, and both ends still get square caps, so the pixels should not depend on direction. Another is very small corners, where circle = 2 * corner - border can be tiny. The arithmetic holds for any size, and corner == 0 is still skipped.

A test should render the border into an image and compare the corner pixels against a reference drawn with drawArc for a few corner and border sizes. That pins down that the curves and their joins with the edges have not moved. If it is practical to observe on the target, it is also worth checking that drawing the border no longer reaches qSin or qCos.